When a visitor picture on the board is swapped for another file of the same length that carries the old file's modification time, as cp -p or an unpacked archive leaves it, the board keeps showing the old picture. A BMP's length depends only on its dimensions, so this is easy to hit with a new logo. The board should notice the replacement and show the new picture.

Today a picture file is recognised by its length and last-modified time. PictureReturnWatch::Sighting holds only size and modified, and PictureSource builds its key from the absolute path, size and lastModified. So a same-sized BMP copied in with cp -p looks identical on both counts. The watch never fires, and the cached small copy under PictureCopyPath is taken as still good. The one thing such a copy cannot keep is the time the file's entry last changed, which QFileInfo::metadataChangeTime gives. I'll add that as a third part of the sighting and a fourth part of the source key. I'll also update the header comment so it no longer says three fields identify a picture. Hashing file contents would also work, but it means reading every file on each look, and the watch polls every LookEveryMs.

Tests need updating. The existing picture-copy test expected a back-dated replacement to still show the old image, so I'll rework it. It should paint the cached copy green to prove where a shown image comes from, then check that a back-dated same-length file shows the new colour. In the board test, I'll save a red BMP and point VisitorPic at it. Then I'll wait briefly, save a blue one over it, restore the old modification time, and expect blue within a few LookEveryMs. The short qWait is there so the entry-change time actually differs on filesystems with coarse timestamps.